When a test run cannot get a private tmpfs for the firmware dump folder, it takes a turn on the machine's own folder under the homes. It leaves that folder changed afterwards: a folder the run had to create stays behind, and whatever dump was there before is overwritten by the run's loads. A developer's real dump is lost, and later runs meet leftovers. A turn on the machine's folder should leave it exactly as it was found, even when several runs queue for it one after another.

Today TakeTurn creates the folder if it is missing, ignoring the error, and returns kAbsent if it is still not a folder. It then opens it and takes an exclusive flock, or prints the "shared with other runs" note and returns kShared. On success it keeps the descriptor open so the lock lasts until the process ends. Nothing records what the folder held beforehand. So the folder the run made and the dump its loads wrote both outlive the run, and any dump that was already there is simply replaced.

The fix is to remember the state once the turn is held and to give it back at process end, while the lock is still held because the descriptor is still open. I keep the bool that fs::create_directory returns, which says whether this run made the folder. I check for an existing dump with symlink_status, so a dangling link also counts as present. If a dump is there, I rename it aside whole, link or not, to a hidden name in the same folder that carries the pid. A rename cannot cross devices, and keeping it in the folder keeps it next to where it belongs. An atexit handler undoes all of this. It renames the kept file back. If there was no earlier dump, it unlinks whatever the run left. If the run made the folder, it rmdirs it. rmdir only removes an empty folder, so anything that is not this run's stays. If the rename aside fails, I leave the old dump in place and remember nothing to restore. Because hadDump is true, the handler then also does not unlink it.

Removing the folder at exit creates a race. A second run may already be blocked in flock on a descriptor for that folder. When the first run rmdirs it and exits, the second gets a lock on a directory that no longer has a name. A third run would then create a fresh folder and lock that one, and the two would overlap. So after flock succeeds, I compare the held descriptor's st_dev and st_ino against a stat of the path. If they differ, or the path is gone, I close the descriptor and start over from creating the folder. That is why the body becomes a loop. Only the turn that passes this check records state and prints the "runs take turns" note.

Forked children that call exit() would run the inherited atexit handler and undo the parent's setup early. So I record the owner pid and have the handler return unless getpid() matches it. A run killed by a signal or ended with _exit does not give anything back. I accept that for now, since the lock still ends with the process. The kShared and kAbsent paths do not try to restore anything, because there is no turn to protect the folder there.

The test that lays out machines in child namespaces needs to tell these cases apart. Its layouts should say what the folder holds beforehand instead of a single rootHome bool: no folder, an empty folder, or a folder with the machine's own dump. The report program should print which device its dump landed on, so a case can tell a private tmpfs from the machine's folder.

A test should pin down several things after a turn run ends. A folder that was absent is absent again. An empty folder is still empty, with no hidden kept file left in it. A folder with the machine's dump holds that same content again, even though the report wrote "the report's dump" over it during the run. For private layouts, the dump should be on a different device than the machine's folder.